When a search navigator posts an informational note, such as the notice that Multiple High Quality is obsolete, the note appears over the main window instead of over the navigator. The note should belong to the navigator's own window and stand over it, so that users see it where they are working.

Today popupInfoOver has a void* navigator handle. When that handle is set, the only parent it can reach is GuiApp's top-level widget, so the box is parented to the main window. The toolkit-side code cannot see guiMultiContigNavigator; it reaches navigators only through the function pointers in sorvelWindowHooks. Casting the void* here would leak GUI types into this layer. So I'm adding one more hook that returns the navigator's window widget. That means declaring Widget through a forward typedef of _WidgetRec instead of pulling in the X headers. The navigation install code fills the hook with the navigator's widPopupShell_.

popupInfoOver should use the hook when it is set and keep the main-window fallback when it isn't. That fallback matters for non-GUI or partially installed runs. A null navigator still gets no parent. A test should check three things: the note's parent is the navigator's popup shell, the note's text is right, and the note's middle falls inside the navigator's window on the server.